The test helper that builds a random drawing as file bytes still uses the old document-image type, and it spells out archive storing by hand. That type is being renamed to name the whole content of a .qrf file. The helper should use the new name and the same save path the other tests use, so that the tests agree on how file bytes are produced.

Today the `Drawing(count, seed)` helper fills a `DocumentImage` with rectangles. It then opens a `std::stringbuf` and a storing `CArchive`, calls `Serialize` and closes the archive. Finally it copies the string into a `QByteArray`. The struct is being renamed to `DocumentFileContent` because it is the whole content of a .qrf file: the drawing plus the grip state. The other tests are also moving their hand-rolled save code to a shared test helper. So this file would break on the rename, and it would keep its own copy of the archive dance.

I switch the include and the type to the new name. I replace the stringbuf/CArchive block with `file_bytes::Save(doc)`, which drops the `<sstream>` and CArchive includes. I keep the conversion to `QByteArray` as it is. The bytes should come out the same, assuming the shared helper stores exactly as this code did. That is worth checking against the file-format tests that pin byte layouts, such as the empty drawing being fourteen bytes. The tests that use `Drawing` should pass unchanged.